The document editor test fixture creates the whole window set when it starts and destroys it when it ends. Every editor test case therefore pays for building every window again. It also behaves differently from the card fixture, which keeps the set between cases, so test programs that mix both fixtures get inconsistent state. The window set should be built once per test program and reused across cases. Each case should still start with nothing left shown, and the editor should really be the active window. The set should be torn down once, when the program finishes.

Today EditorFixture calls SetTodayForTesting and CreateWindowSet in its constructor. It opens the kind's editor on its year archive, shows it, and sets ok only from QTest::qWaitForWindowActive. The destructor calls DestroyWindowSet. So any program that uses this fixture rebuilds every form for each case. The card fixture instead keeps the set alive, so a program mixing the two probably sees windows vanish under it. I want the editor fixture to match the card fixture. The constructor can still call CreateWindowSet, which I expect leaves an existing set in place; that needs checking. It should then hide every window a previous case left shown, and the destructor should hide shown windows rather than destroy them. A small shared helper in support/WindowSetFixture.h for hiding shown windows keeps this in one place. Destruction moves to each test class's cleanupTestCase, and the registry tests move from per-case cleanup to cleanupTestCase as well.

Keeping the set has edge cases. Showing the editor loads the company block and empties the document, so a reused editor still starts clean. Other windows, however, keep what earlier rows put on them. Any test that assumed fresh forms, such as expecting frmPreventivi->txtCliente to be empty, has to compare against the value captured before the action instead. Activation is also less reliable once other top-level windows have existed. So I call QApplication::setActiveWindow and require activeWindow() to equal the editor before ok is true. Tests should verify ok every case, and cases in any order should still pass.